Every document benchmark carries its own copy of the same start-up code: quiet logging, headless prompts, kernel start, no GUID store, a C++ profile, the template cache and the built-in template, often a private temporary runtime folder, and then a project shape filled in field by field. The copies have already begun to drift; the merge benchmark uses a fixed folder where others use a fresh one. I want one shared setup, so the benchmarks measure the same conditions and stay short.

In the journal benchmark, Environment makes a fresh folder from a static "/tmp/quillmark-journal-bench-XXXXXX" template with mkdtemp and points XDG_RUNTIME_DIR at it only if that succeeds. It then sets the log sink and prompt service, calls kest::initkernel, turns off the GUID store, sets Language to "C++", wires profile and templates into the context, acquires "<Internal>", and builds a ProjectShape of 2000 classes, 1 diagram, 2000 places and 3000 links. The find, merge and project benchmarks repeat nearly the same steps. I plan to move them into a shared base environment next to the project generator. Its constructor takes an optional folder template, and a small helper builds a shape from the four counts, so each benchmark keeps only its own data.

The template goes at namespace scope as a writable char array, because mkdtemp rewrites it in place. Each benchmark keeps its own prefix, and the merge benchmark switches to the same fresh-folder scheme. The base class is built before the project member, so the kernel still starts before GenerateProject runs, as it does now. The find benchmark does not acquire the built-in template today. If the base always does, that is probably harmless, but it needs a look. To check the change, each benchmark should still build, generate the same shapes as before, and run with XDG_RUNTIME_DIR set to its own private folder.